The image buttons and bar buttons cannot be reached with the keyboard today. Tab skips them, and nothing shows which one would act. Keyboard users need to be able to Tab to these buttons, see a focus ring on the focused one, and press it with Space or Enter as on any desktop app. Clicking a button should still leave the window's shortcut keys working.

ImageButton is set to Qt::NoFocus in its constructor, so Tab never lands on it. Its paintEvent draws only the pixmap, at the drawn opacity. I'll switch it to Qt::TabFocus rather than StrongFocus. That way a click still leaves focus where it was, and the window keeps its keys. When FocusRing::shown says the button is focused, I'll paint a focus ring around the image target, kept inside rect(). QAbstractButton handles Space on its own. Enter does not press it, so I'll override keyPressEvent to call animateClick for Return or Enter with no modifiers, and hand every other key to the base class. BarButton gets the same three changes.

Other screens also have to change. MainViewController filters keys for the whole window, and RemotesViewController and PlaylistViewController send Return and Enter on to their tables. Those filters would swallow Space and Enter before a focused button could see them. I'll add a shared helper for the case of Space, Return or Enter with no modifiers other than keypad, aimed at a button that has focus, and have each filter leave that case to the button. MainViewController should go from StrongFocus to ClickFocus so Tab skips it, since it has no ring. The test should focus the Next button with Tab and check that Space and Return send pl_next while P still sends pl_previous.